When the support moments of a beam are typed in, a negative value (a sagging moment over the support) is still checked against the top bars' capacity, as though it were a hogging one. A sagging support puts the bottom bars in tension, and only the continuous bottom bars reach the support. The check therefore reads the wrong face and can report a comfortable pass when the support actually fails. Typed sagging support moments should be checked against the bottom bars, with their own warning and quotient, and should govern the bending coefficient when they are the worst case.

In Flexion, when moments are typed, each support's factored moment is compared with fabs against MomUltIzq or MomUltDer, the top-bar capacity, and Avisa(870/871) fires on excess. CoefMomentosDados likewise pushes gamma times fabs(MomExt) against those same capacities. The sign is discarded. So a typed -100 kN m on Viga30x60 with 2 o 12 + 4 o 16 on top reads 13.9 t m against 22.87, a quotient of 1.65. The bottom face really offers only the continuous 3 o 12, about 7.99 t m, which gives 0.575 and a failure.

I keep the hogging comparison signed, so 870/871 fire only for a positive moment above the top capacity. I add a separate sagging check per support that stores MomPos, MomUltPos and CoefFlexPos and raises 2283 on the left and 2284 on the right. I compute the capacity with PeritajeCara using FuerzaArmInf as the tension. The compression is the top bars plus that end's reinforcement, at the support's own cover. I do not reuse MomUltVano. The span's extra bottom bars stop short of the support, so only the continuous run counts, at its own depth: d = 0.556 here. CoefMomentosDados then picks the capacity by the sign of the typed moment, so a sagging support can govern as case 2 or 3 with its bottom capacity.

There are some edge cases. A zero or hogging moment must leave the sagging fields at zero and raise no 2283 or 2284. The sagging capacity has no column-parabola term, unlike the hogging face. RigeApoyoConPilarMomentosDados probably needs a look so that a sagging support that governs is not reported as column-governed. More span load cannot raise that quotient.

Other work is needed. The new result fields go into ExigeFinito. The regular-beam path built from a frame needs the same idea: a heavy cantilever beyond the next span can sag the support. There I would take the largest design sagging moment over all runs, including a new set of positive-moment runs that must pass the same finiteness validation. That sagging is not redistributed.

The test should pin several values. MomPosIzq should be 13.9, MomUltPosIzq 7.9886 and the quotient 0.5747. MomVanoDado should be 25.02, with the governing case 2 at about 0.575. Warnings 2283 and 24 should appear, and neither 870 nor 2284. RigeApoyoConPilarMomentosDados should be false. A hogging rerun with 200 at the left and 0 at the right should leave both sagging moments at zero and raise no 2283.